Some files in the codebase don't match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit or pack several statements or members onto one line. This test file for the to-do report is one of them. Bring it into line with the formatter's output so it stops causing noise in diffs and formatting checks. Behaviour must stay exactly the same.

The test file includes QApplication ahead of gtest/gtest.h. The formatter's include sorting puts gtest first, and the other test files get the same treatment. In the paper-header test, the local Paper struct is declared on one line, and the braced list of three papers wraps in a way the formatter would not choose. None of this is a bug. It is drift from the formatter, repeated across several files, and it makes real diffs harder to read.

Rather than hand-tidy, I'll let the formatter decide. The struct becomes one declaration per line, and the initializer list is reflowed to the formatter's width. The fields stay the same: name, width, height, orientation, size and the spills flag. All three papers keep their values and their order, so the SCOPED_TRACE names and the assertions that follow run exactly as before. Reordering the includes can't change meaning here. The existing tests should still pass unchanged, and a formatting check on the file should come back clean.